JSON rows come out wrong for locales such as ar_EG, whose digits differ from ASCII. The table cells hold ASCII digits and minus with only the locale's decimal separator, so value cells there probably end up empty. Every locale should yield the numbers the table shows.

Today the `number` lambda in `jsonRowLine` parses each cell with `locale.toDouble` and counts decimals from the position of `locale.decimalPoint()`. That assumes the cell text follows every rule of the locale. The table only borrows the locale's decimal separator, though, and keeps ASCII digits and an ASCII minus. For ar_EG, with its Arabic-Indic digits and its own minus form, the locale parser probably rejects a text like "-21٫3", and the rh and t1 fields drop out.

My plan is to replace the locale's separator with '.' when it differs, then parse with `QLocale::c()` and count decimals from the '.'. This works better than tuning locale parsing flags, because it matches what the cells actually contain. The C parser accepts "inf" and "nan", so I also reject any value that is not finite, since JSON cannot hold those. Empty or overloaded cells should still give nothing. A test should run de_DE and ar_EG rows, including a negative value, and check that "45٫6" and "-21٫3" become 45.6 and -21.3.